The networking and dialog sources no longer match the project's clang-format style. Examples include wrapped lines that would fit within the wider column limit, brace-initialiser spacing, constructor initialiser lists with trailing commas, and continuation indentation of boolean operators. The files need reformatting to the current style with no change in behaviour, so that later functional edits produce clean, reviewable hunks.

In the fetcher file, nothing about behaviour needs to change. `isStatusError` still checks the same ranges: `ContentAccessDenied` through `UnknownContentError`, excluding `ContentReSendError`, then `InternalServerError` through `UnknownServerError`. Only the `||` continuation is indented differently to sit under the opening parenthesis. In `fetchHttp`, the `HttpRequest { name, url, hops }` initialiser loses its inner spaces to become `HttpRequest{name, url, hops}`. The error emitted in `httpFinished` for an unknown reply exceeds the column limit, so its `tr(...)` argument wraps onto a second line, aligned after the open parenthesis. The message text stays exactly the same, because translations key on it.

I am applying the formatter rather than hand-editing so that every file ends up consistent. The other sources get the same treatment: they join lines that now fit, use leading-comma constructor initialisers, and move braced lists without inner spaces onto a new line. Because nothing is semantic, no new test is needed. The existing suites should still build and pass unchanged. A whitespace-insensitive comparison should show no token differences, and running the formatter a second time should produce no further edits.